The contrast test writes padding bytes straight through the page's direct scan-line access. That access is going away in favour of a scoped writer that has to be committed. The test must keep proving that pixel channels pass through the contrast table and that row padding stays untouched.

Right now the contrast test fills each row's padding, from byte 3·w up to Stride(), by writing through page.ScanLine(y). That call announced the change and reset the cached file bytes and the colour counts. PageBitmap no longer offers a writable ScanLine. Writes now go through a PageWriter built on the page, and its destructor reports misuse if Commit is never called, when write checks are enabled and no exception is unwinding. So I need one writer before the row loop, its ScanLine in place of the page's, and a Commit after the loop and before RawRows reads the bytes back.

I'll use ScanLine rather than Row(y, left, right). The padding lies past the last pixel, and Announce clamps right to the width, so Row would not cover those bytes. ScanLine presumably announces the whole stride, which the old version did. The page here is 24-bit, so the writer keeps the image as it is. The test should still pin down, for both the 1200-row and the 3-row cases, that the padding bytes survive ContrastImage exactly.